For #count and #sum aggregates, each update of a bound's inferences walks the elements inward from both ends of the value order. On every update it passes again over elements that are already decided. A capacity bound over many elements, most of them false, therefore pays for all its decided elements each time. Propagation should cost only as much as the undecided elements still left to infer. The test suite's consistency check on function state should confirm that this stays correct. There should also be a regression case where the elements at the top of a #sum are already decided.

Today `valuesDifferingFromTheAssignment` checks each unsettled function against the assignment. For #max and #min it compares `trueExtreme` and `openExtreme`. For #count and #sum it compares `trueSum`, `openPositive` and `openNegative`. The propagator is gaining `openTop` and `openBottom` for #count and #sum, which mark where the inward walks start. They share storage with the #max/#min extremes through unions. So the existing comparison still reads only what belongs to each kind, and the new check has to be guarded by `!extreme`.

The invariant I want to check is one-sided. Every element above `openTop` or below `openBottom` must be decided in the assignment. An end only moves when its own element is decided. Elements in between can be decided while the end stays put, so the stored ends may lag. Requiring them to equal the outermost free elements would flag correct states. If I test with `isFree` on each element's atom, states where a decided-but-not-yet-handed-over element was passed are also accepted. Any error that leaves a free element outside the ends makes the function count as differing. I also extend the helper's comment to say that the open ends now enclose the undecided elements.

The test case should pin down the walk starting below decided elements at the top. It is a #sum over a=1, b=2, c=5, d=6 with bounds 0..7, required. First `-d` arrives, which moves the top down past d. Then c and a arrive, bringing the true sum to 6. Now b no longer fits, so `-b` must be inferred with reason g, c, a. The reason must not include `-d`, since that lowers the greatest value and is not needed. A walk that starts at d, or stops at d, would either miss b or give the wrong reason.